The JSON library's class for document text is called String, but it holds more than strings: number literals and member names too. The name also collides with other things called String, such as the Value::Kind::String tag and the String handler method in the parser's builder, which makes code that mentions both confusing to read. It should be renamed Text throughout, and users who name the type must write Text. Behaviour stays exactly as it is.

The text type is either owned or a borrowed view into a document's arena, with the high bit of n_ marking ownership. In this file it appears in several places. Tree's walks run the destructor by hand on member names and on the text_ of numbers and strings. The copy walk placement-constructs a new one from view(). Value::destroy calls the destructor on text_. The out-of-line assign is defined here too. All of these spell out the class name: explicit destructor calls like ~String(), placement new, the Member constructor call, and the String::assign definition. So once the header renames the class, every one of these has to follow. This is a pure rename. I keep the logic untouched, including the empty-string case in assign and the kind checks in the switches. Value::Kind::String keeps its name because it describes the JSON kind, not the storage type.

A using-alias from String to Text would keep old spellings compiling. But it would also keep the ambiguity the rename is meant to remove, so I rename outright. Other users still need a look: the builder's placement news and the sizeof in its member memcpy, tests, and any callers outside the library. No new test is needed beyond the existing suite building and passing. Copy, free and destroy over nested arrays and objects should still release owned text exactly once.